The app's own text (card subtitles, status badges, row titles, button titles and the serif screen, section and card titles) is set with fixed pixel sizes. It ignores the user's text scale, while the platform-style text already grows and shrinks with it. We want these app styles to follow the text scale as well, with their letter spacing scaling along. At scale 1 nothing should change visually, so existing screens look exactly as they do now. QML also needs to bind to these styles by name and update when the scale changes.

Today LUMAEType offers two routes to a font. The named platform styles, such as subheadline, footnote, caption and caption2, come from styleFont: it takes a TextStyleSpec that holds only a pixel size and a weight, always uses the sans family, scales the pixel size by the Appearance text scale and rounds it, and notifies through stylesChanged. The app's own text is built with fixed() and fixedSerif(), which take a literal pixel size, weight and tracking and never scale. So anything the app sets itself stays the same size when the user changes the text scale. That is the gap.

I don't want a second scaling path, so I'll extend TextStyleSpec instead. It gains a tracking value in pixels at scale 1 and a serif flag, both defaulted, so the existing platform specs still compile unchanged. styleFont then switches to serifFamily() when serif is set, and it sets absolute letter spacing of tracking times scale only when tracking is nonzero. That guard matters. If I called setLetterSpacing with zero, the font would carry a letterSpacing resolve bit that fixed() probably doesn't set, and QFont equality could then fail for the untracked styles. I still need to check what fixed() does with zero tracking. The new specs (detail, eyebrow, label, labelStrong, smallTitle, rowTitle, button, screenTitle, sectionTitle, cardTitle) take exactly the size, weight and tracking of the fixed() or fixedSerif() calls they replace. Each gets a getter and a Q_PROPERTY that notifies through stylesChanged, like the platform styles.

On edge cases: the pixel size is already clamped to at least 1 by the std::max, and rounding uses qRound, so the test has to compute its expectation with qRound too. Tracking is fractional and QFont stores letter spacing at limited precision, so comparisons need a tolerance of about 1/64. Negative tracking on the serif titles must scale the same way as positive tracking. A scale below 1 such as 0.8 should shrink both size and tracking.

The key promise is that at scale 1 each style returns a font equal to the fixed call it replaces. Then swapping call sites in QML and C++ is a no-op visually. The call sites will need updating to the new properties, but that can follow later.

The test should run one table of cases, each holding name, getter, size, weight, tracking and serif. For each case at scale 1 it checks that the style equals fixed() or fixedSerif() with the same arguments, and that pixel size and family are right. Through the meta-object it checks that the property with that name exists, reads the same font, and notifies via stylesChanged. At scales 1.5, 0.8 and 2.0 it checks the rounded pixel size, the unchanged weight, and the tracking scaled within tolerance. The test needs QMetaProperty included.